When a network raises KeyboardInterrupt (for instance a Ctrl-C arriving in its recv()), the module wraps it in its internal-stop exception or, for a failed root evaluation, in a plain Exception. Then Ctrl-C can get lost or handled like an ordinary failure. The "Error running MCTS" Exception also carries no link to the network's error. An invalid configuration message stops at "failed to extract field" without the conversion error behind it. Interruptions should leave unchanged, other errors should keep their cause, and each extension module should raise an internal-stop exception named after itself.

Today the error helpers have one process-wide internal-stop class, hard-named "tilora_self_play.InternalStop" and cached in a static. raise_internal_stop takes a cause, but it wraps whatever it gets. raise_driver_error takes no cause at all and just sets Exception with the quoted message. text_form gives only the outer exception, so a read_config failure whose real reason sits in __cause__ comes out vague. Since play_match is moving out of tilora_self_play, one shared class name would be wrong for the other module. So internal_stop_type becomes something each module defines, built through a shared constructor that takes the qualified name.

I classify an interruption as any BaseException that does not match Exception. That covers KeyboardInterrupt, SystemExit, GeneratorExit and the internal stop itself. Both raisers check the cause first, and if it is an interruption they put it back in flight untouched. Doing this inside the raisers, not at every call site, keeps the rule in one place. Putting the exception back needs PyErr_SetRaisedException on 3.12 and later. Before that, PyErr_Restore needs the type, the value and the traceback pulled off the value. For a real cause, raise_driver_error builds the Exception object itself so it can set __cause__. Each failure step (decoding the text, calling Exception) returns with Python's error already set. The self-play caller has to take the network's stored error and skip the console report when that error is an interruption.

The cause-aware text form adds ", caused by " and the cause's text only when __cause__ exists. It must also tolerate a null exception. Tests should pin down several things: a KeyboardInterrupt from the network leaves generate_game_data as the same object; an ordinary network error shows up as __cause__ of the "Error running MCTS" Exception; a bad configuration message names the underlying conversion error; and each module's internal-stop class carries its own name.